In the multi-choice picker, the two-entries-per-row layout only recomputes when the dialog itself is resized. The list's visible area can change size without that, for example when it is first laid out or when a vertical scrollbar appears or disappears. Then the columns no longer match the visible width and entries get clipped or spaced wrongly. The columns should always fit the list's current visible width.

Right now `TMultiChoiceFrm` overrides `resizeEvent` and calls `FitColumns` after the base handler. `FitColumns` sizes each entry to half the width of the list, but the width that matters is the list viewport's, not the dialog's. The viewport changes size on its own: after the layout settles the first time, and when the scrollbar comes or goes as items fill the list. None of those changes reach the dialog's `resizeEvent`, so the columns can go stale. The fix is to react to Resize events on `m_list->viewport()` itself. I can then drop the `resizeEvent` override and its declaration in the header.

The usual way to do this is `installEventFilter(this)` with an `eventFilter` override. `THouseEditorFrm` uses that pattern today for its price boxes, and I'm moving it to a small reusable hook too. The hook takes a callback with the watched widget and the event, so both forms do it the same way and neither needs to override `eventFilter`. I'll also give `m_list` the `Body()` parent when I construct it, so it has an owner right away.

A test should check that the entries still fit after the list's visible width changes. It should also check that double-click toggling still works. For that it should send the full press/release/press/double-click/release sequence that the window system delivers, rather than relying on `QTest::mouseDClick`.